Today the digital design always turns its continuous compensator and feed-forward low-pass into 2p2z filters with the plain bilinear transform. Because of frequency warping, the digital loop's gain and phase at the crossover drift from the analog prototype. The drift grows as the crossover moves toward the sampling frequency, and it is exactly the number the designer cares about. I want a choice of method: plain bilinear, which must keep today's coefficients exactly; bilinear pre-warped at the crossover, with the low-pass pre-warped at its own corner; and matched pole-zero. I also want a reliable way to check any resulting filter's frequency response against the ideal one.

Right now `qxr::DiscretiseCompensator(fcp0, fcp1, fcz1, fSamp)` and `qxr::DiscretiseFeedForwardFilter(fcp1, fSamp)` produce a single kind of result: the unwarped bilinear transform. The existing tests check that against the continuous `Compensator` with the `Discrete` helper. The bilinear map compresses the frequency axis, so the digital filter matches its prototype at no frequency except DC. Near the crossover its gain and phase are off. How far off depends on the ratio to the sampling rate, so a fast design at 100 kHz sampling loses margin that the analog calculation promised.

I'll give both functions an optional method argument, plus a match frequency for the compensator. The method is an enumeration value, so the test file needs to include the enumerations header. Defaulting to bilinear keeps every existing caller working. The first thing to pin down is that the bilinear choice is the old transform bit for bit. The test compares `InOutputOrder()` with `EXPECT_EQ` and no tolerance, so anyone who saved coefficients sees no change.

For pre-warping, the compensator should equal the prototype exactly at fMatch. The low-pass has no crossover of its own, so it is pre-warped at its corner. I'll assert that the pre-warped response agrees to 1e-9 relative. I'll also assert that the plain transform does not agree there, so the test cannot pass vacuously. Pre-warping must not cost the low-pass its unity DC gain, so the numerator sum has to equal 1 − a1 − a2. Matched pole-zero maps poles and zeros by z = e^(sT). Here the integrator pole has to land exactly on z = 1, so 1 − a1 − a2 must be exactly zero rather than merely small. I'll build a1 and a2 so that holds in floating point. Otherwise the loop would carry a tiny leak and a finite DC gain. The remaining pole and the zero should sit at exp(−2π f T). The compensator's zero at infinity goes to z = −1, so b0 − b1 + b2 vanishes. The gain is then scaled to match the prototype's magnitude at fMatch. For the low-pass, the complex pole pair maps through the exponential, the DC gain stays at one, and both zeros at −1 kill the Nyquist response.

Edge cases drive the choice of test cases. I'll cover a very low design at 6000 Hz sampling with fMatch only a few hertz above the first pole and the zero, one at 100 kHz, and one at 200 kHz with fMatch at 40 kHz. A last case at 1000 Hz sampling puts fMatch at 450 Hz, close to Nyquist, where the tangent in pre-warping grows steep. A match frequency at or above Nyquist probably cannot be honoured at all, and I still need to decide how to reject it.

To evaluate any 2p2z on the unit circle I'll add `qxr::FrequencyResponse(filter, f, fSamp)`. It should agree with the existing `Discrete` helper, including at 0.1 Hz, right next to z = 1 where cancellation is worst. I'll also add `qxr::DifferenceOf`, which reports gain in dB and phase in degrees between two complex responses. The coefficient export can then state how far quantised coefficients stray from the ideal ones. The test checks a ratio of 2 at a 90° rotation.

Around this, the design model needs a setting for the method and the coefficient export needs to use it. The method names shown to users come from the enumeration registration. Those pieces get their own tests elsewhere, and this file stays focused on the numerics.